The comment on kMaxDaysFromEpoch states timing figures that are vague and inconsistent: about 10 ms at the 100,000-day bound, and a single cost curve for every orbit. Rewrite it to state the per-distance cost for each orbit type and what that gives at the bound, so readers can judge the limit properly.

The comment on kMaxDaysFromEpoch explains the 100,000-day limit. The deep-space resonance integrator steps 720 minutes at a time from the epoch, so a propagation with no nearby state on its thread's trail costs time that grows with the distance. Today the comment gives loose anchor points, about 1 s at 1e7 days and a day at 1e12 days, and claims about 10 ms at the bound. Those anchors don't agree with the per-distance rates the bench machine gives, and they hide that the cost depends on the orbit. The rates are 0.14 ms per 1,000 days for a geostationary orbit and 0.37–0.39 ms for a Molniya orbit.

I'm keeping the constant itself at 100000.0; only the justification changes. Since the cost is proportional to distance, I'll state the rate per 1,000 days for each orbit type. That gives 14 ms and 37–39 ms at the bound. I'll only note qualitatively that the same rate means seconds at 1e7 days and days at 1e12 days, instead of quoting exact figures there. I'll keep the closing point that no element set describes an orbit centuries away. No behaviour changes, so no test is needed. Other places that quote the old 10 ms figure, such as docs, are probably worth a look.